The whole-program app-flow test builds its own install tree around the devnet presets (bundle info, network files, and a daemon wrapper script that passes the CA, the short test periods and the sanitizer settings). It also declares every fake and real collaborator the app model needs, one member at a time. A second app-level flow test against the live devnet is coming, for instance around how the app reads the daemon's first status documents. It should not have to copy all of that. The setup should be shared, and the existing tests should behave exactly as they do now.

In its fixture setup, this test writes presets with devnet::WritePresets and then builds a bundle by hand. It writes share/velmo-korvex/info.json with the preview identifier and the developer-preview tier, and copies the network and probe-network presets next to it. It then writes a shell wrapper at libexec/velmo-korvex/velmo-desktop-node. The wrapper sets SSL_CERT_FILE to the devnet CA, sets the two VELMO_DESKTOP_NODE_TEST_*_EVERY periods, forwards ASAN/UBSAN/LSAN options when they are set, execs VK_DAEMON_PROGRAM, and is chmod'ed to 0755. The wrapper exists because the app hands its daemon only HOME, PATH and TMPDIR. The fixture also holds MemoryDefaults, a system ProcessTable, MemoryLog, RealClock, the fake workspace and login items, a null signing assessment, a "C" time format and a MemoryPasteboard, and it packs them into AppModel::Deps inline. None of this is specific to the binding or tray-restart scenarios. It is what any app test against a running devnet needs, so another such test would copy about forty lines and the readAll and shellQuoted helpers with them.

I plan to move this into a shared header under tests/app_flows, in a flowtest namespace. It will hold readAll, a writeDevnetBundle that takes the bundle root, the presets and extra environment text, and an AppSeams struct that owns the collaborators and can build the Deps from a bundle root and a data folder. The fixture then reduces to one bundle call, one m_seams member, and m_seams.deps(root, m_data) when it builds the model. I keep the probe and status periods as an argument, not a fixed part of the wrapper, because a different flow will probably want different timing. For example, it might check how the app polls for the daemon's first documents after a start, given the start-poll timer and nodeState now in AppModel. The CA, the sanitizer options and the identity in info.json stay inside the helper, because every devnet flow needs them.

I considered a shared base fixture class instead. I chose a plain helper and a value struct because the existing fixture still owns its devnet, binding, window and tray in its own way, and composing with a member is less intrusive than inheriting a whole SetUp.

Some details need care. The old code stopped on a failed chmod with ASSERT_EQ. The helper returns a bool that the caller asserts, so a failure still stops SetUp. The failure message gets vaguer, though, so the helper may want to report what failed. Member order matters: m_seams has to be declared before m_model so the model, which holds references into the seams, is destroyed first. The old members had the same order relative to m_model, and I keep it. The diagnostic dump and the restart test read the app log through m_seams.log, and the paste test sets text through m_seams.pasteboard, so those references all change. After the move, the local includes for fstream, sstream and chmod's header may no longer be needed here; I'll check them and keep whatever readAll or other code still uses.

shellQuoted moves with the wrapper code, and its quoting of single quotes must not change. The CA path sits under a temp dir, and sanitizer option values can contain colons or spaces.

For testing, I don't add a new assertion of its own. The two existing flows, binding from a pasted request and two quick tray restarts, have to pass unchanged against the shared setup. That shows the wrapper still reaches the daemon with the CA and the 200ms periods, and that the seams wire the model as before. A later flow test built on the same header will check that the header is complete for a second user.